The encoder keeps its settings and message names in process-wide globals. That means only one encode can run in a process at a time. The library door runs its own conversions and measurements, and those can disturb a job's state when they share a process with it. Two jobs on different threads would overwrite each other's frame size, derived values and picture name.

Each thread that calls in should work on its own instance's settings and names. Then jobs and the door's probes can run side by side without interfering.

Right now SetDefaultSettings and DeriveSettings work on the single global gSettings. They fill in frame size, macroblock counts, offsets, the vertical size value and the VBV buffer value. When a check fails, the error reports take their picture name from the global gMessageNames. Nothing separates one job's state from another's, so every caller in the process shares it.

I'm replacing the global with a thread-local pointer, tSettings, and moving message names to a thread-local tMessageNames pointer. Each instance owns its structures, and binding an instance sets these pointers for the calling thread. I chose this over passing an EncoderSettings reference through every function because the same global pattern runs through the whole encoder: macroblock bits, planes, the bit writer, switches and TIFF fields. Threading a parameter through all of them would touch every signature. Swapping each global access for a pointer dereference keeps the call shapes as they are.

The main risk is a null pointer. tSettings starts as nullptr, so any thread that reaches these functions before binding an instance will crash. The door has to bind its own per-thread instance before it releases state or derives planes. The job path probably needs the same binding, and that still needs checking. Every other file that uses gSettings, gMessageNames, gPlanes, gMacroblockBits and the rest needs the same rewrite.

Tests should run two encodes on separate threads with different frame sizes and confirm each one gets its own derived MBCount and offsets. They should also confirm that the width, height and VBV error reports carry the right thread's picture name.